The museum's help text and its one-point commentary file are now finished. The data tests still treat them as unshipped, so their completeness is never checked. They should count as shipped. The help check should also confirm that the opening 目次 topic really is the generated contents list, not just some non-empty topic.

Only names listed in kShipped are held to the "must be complete" rule, and today that list holds just kirono.txt and okuno.txt. Topics.txt and onepoint.txt are done, so I add both to it. Whatever completeness checks Shipped gates will then run against them. Those checks probably need a look first, because they may catch gaps in the help or commentary data that were tolerated until now.

In HelpOpensOnContentsWithWorkingLinks, the test already counts the topics with a contents list and expects exactly one. Its check on 目次, though, only asserts that the body is non-empty, which any ordinary topic would pass. A stricter check asserts that 目次's listColumns is greater than zero, which pins the contents list to the topic the help opens on. I also give the existence and listColumns assertions explanatory messages, so a failure names what was expected.